Fix the configuration form's handling of directory names and the work directory. Typing an accented name such as "Mail/café" currently creates a directory named with the CP437 byte of the key rather than the UTF-8 name. Existing UTF-8 directory names display wrongly, and they are garbled when the file is saved. The work directory, which gets emptied without asking, must never be the user's or the program's home, another directory of the form, or lie above any of them. The editor command must also stop being forced to upper case, because Linux commands are case-sensitive.

Today the form treats every field the same way. The line editor's text handler and the field drawing both use Value(field) as it is. Edited stores whatever the editor returns, and for fields up to kLastDirectoryField it then runs FormDirectory on it. The screen works in CP437, so typing "é" leaves the byte 0x82 in the value. That byte becomes part of the directory name on disk, when it should be the UTF-8 sequence. The reverse also goes wrong: a directory already holding UTF-8 bytes is drawn as if those bytes were CP437. Saving adds a third fault, because the line lambda passes the whole label-plus-value string through Cp437ToFileText, which converts the directory bytes a second time.

So directories need two representations. Value keeps the file system's bytes. What is drawn and edited is the CP437 form. I will add a small Shown(field) that applies platform::NameForScreen to directory fields only, and use it both for the handler and for DrawField. When an edit comes back, I convert it with platform::NameFromScreen before FormDirectory. That function takes the old value as well as the new text, probably so that characters the user did not touch keep their exact original bytes instead of going through a lossy round trip. When writing the file, the label still goes through Cp437ToFileText, but the directory is appended as raw bytes. Other text fields stay CP437 as before.

WorkDirCollides only catches exact equality: with "/", with the formed user home, and with fields 1, 2, 3 and 5. A work directory that is a parent of one of those, or of the program's home, passes the check. Emptying it would then reach into directories the user wants kept. The emptying code itself keeps to a rule about not lying above protected directories, so the form should apply that same rule. I will gather userHome_, ctx_.HomeDir and the four other directories into a list and ask WorkDirectoryAllowed, rather than grow the chain of equality tests. The root falls out of the "above" rule. I still need to check that WorkDirectoryAllowed normalizes an unformed userHome_ the way FormDirectory(userHome_, "/", "") did, and that it treats an empty entry sensibly.

KeepWorkDirApart appends kWorkSubdirectory until the collision is gone. The old comment argued that this ends after at most one round per other directory. With the "above" rule, each round goes one level deeper, which normally leaves every kept directory behind quickly. Symbolic links that lead back up could keep it colliding forever, though. I will cap the loop at 32 rounds and still play the error tune. If the cap is reached, the value still collides and the form should keep refusing to save; I want to confirm the save path checks WorkDirCollides.

Separately, Settings takes EditorCommand through core::Upper. On Linux that turns "nano" into "NANO", which does not run. The value should pass through unchanged. The no-swap switch appears to be handled case-insensitively where commands are split (the unarchiver now uses config::CutNoSwapSwitch), so it should not depend on upper case, but I should check that the editor's call site uses that helper too.

A test should pin the user-visible outcome end to end. Typing "Mail/caf" followed by the UTF-8 "é", then saving, must create the base and its Scratch directory under the UTF-8 name, and no directory ending in the 0x82 byte may appear. Unit-level checks are also worth adding. A work directory equal to, or above, a base directory or the program's home must be moved. The loop must stop at the bound. The saved file must hold the directory bytes unconverted.